Reading a group's evaluation inputs ahead of time on PostgreSQL is split oddly today. The runtime computes which rows to read, then calls the store itself. The shared runtime opens and commits a scope of its own for that read and decides whether it is worth doing. The store-specific part should live with the group transaction that benefits from it. The runtime should only say what evaluation reads.

Right now `Runtime::prefetch_evaluation_inputs` builds a deduplicated list of meta keys (from `evaluation_meta_keys` for each project key) and of (skill_id, action_class name) lanes, then calls `store_.prefetch` and maps a store error into a runtime error. Its caller, in `SharedRuntime::State::GroupRun`, checks `transaction.reads_ahead()`, opens a separate scope so that a failed read leaves the group transaction usable, and commits that scope only on success. So the knowledge that this read matters only on PostgreSQL, and how to do it safely, is spread across the runtime and the shared runtime, while the group transaction is the object that actually keeps the rows.

I'm turning the runtime side into a pure computation: a static `evaluation_reads` that returns a `store::GroupTransaction::Reads` holding the same meta_keys and lanes, deduplicated in the same order. It needs no store and no error path. The group transaction gets a virtual `read_ahead(const Reads&)`. On PostgreSQL it does the scoped prefetch; on SQLite it does nothing. `GroupRun` then just passes the reads over. `Store::prefetch` stays in place, only moved within the header. A test should pin down that dedup holds across keys that share project keys or lanes, and that a failed prefetch still leaves the group able to run its pieces.